When the program is already running, `--status` and `--json` on the command line only read the files on disk. They miss the connection in progress, so they can report a different figure than the tray tip and the main window show. The command line should get the live figures from the running copy on the same settings file. When no copy is running, it should fall back to the files as it does today.

The single-instance guard already owns a local socket named from the settings file's path. Right now `Answer()` reads one line from a caller, always writes "ok\n", and calls `OnRaise` when the request is "raise\n". The command line never connects to that socket, so it cannot see live state. That socket is the obvious channel, so I won't add a second one. I'll add a "status\n" request and answer it with whatever an `OnStatus` callback returns, followed by a line break. It replies before the "ok" path, so a status request never raises the window. If `OnStatus` is unset, the answer is an empty line. On the asking side, a free function builds a guard only to learn the socket path. It connects, writes the request, and reads until a newline, each wait capped at `AnswerMs`.

The edge cases all return nothing, so the caller falls back to the files:
- the socket path is empty;
- no server answers;
- the reply never ends in a newline;
- the reply is only the newline, meaning `OnStatus` is unset or returned nothing.

`OnStatus` has to produce one JSON line with no line break inside, which the header comment should say. The command line then parses that JSON into its report and drops back to the files if parsing fails. The form has to wire `OnStatus` to its live report. A test should check that the live report's counted bytes match the tip and the Usage window while a connection is in progress.